Accessor names are inconsistent across the codebase. CModule's status() and entry() and WipedString's value() are lower-case, while other methods such as Release() are capitalised. Rename these accessors to follow the project's capitalised method style, and update every caller so that everything still builds and behaves as before.

Today CModule exposes status() and entry() next to Release(), and WipedString exposes value(). Callers therefore mix two styles: module->entry() sits beside module->Release() in CFPDlg::RunCipher. I want one convention, with methods capitalised. status() can't simply become Status(), because the nested enum CModule::Status already uses that name, and a member function named Status would hide the type inside the class. So that accessor becomes GetStatus(). entry() becomes Entry(), and value() becomes Value(). This is purely a rename, and behaviour must not change.

Every call site has to follow. That covers the file dialog's password check and its RunBlockCipher call, the text dialog, BindCipher's switch, the key save and load helpers, the benchmark's BindDes and timing loops, and the module search test. The existing test already asserts on status and entry, so with renamed calls it pins down the same behaviour. The real check is that the whole project, the benchmark included, compiles with no leftover lower-case calls.